The session that drives the slot engine only accepts the command-line dialogs class, so it cannot be run by any owner other than quillbank-cli. The session should work with any owner that can ask and tell its users. The CLI's confirmations and messages must keep behaving as they do today.

Today CliDialogs derives directly from DialogServices. Confirm, Tell and TellAboutFile are plain members of CliDialogs, and CliSession keeps a CliDialogs& so it can call them. This is why the session is tied to the CLI. I am moving the session under session/ and giving it an abstract SessionDialogs, which is DialogServices plus those three pure virtuals. CliDialogs then becomes one implementation of it. I only change its base and mark the three methods override. Their texts, the --yes handling and SetSubject stay as they are.

I prefer an interface here over std::function callbacks. The engine already takes DialogServices by reference, so one object can serve both roles. The include also changes: the header now pulls in session/CliSession.h for SessionDialogs, and the old support/DialogServices.h include goes. I should check that this does not create an include cycle, since the session header no longer includes CliDialogs.h. A test should build a fake SessionDialogs, run a session that confirms and reports a file problem, and check the calls it receives. The existing CLI tests should still pass unchanged.